The Windows compatibility header declares more of the 64-bit integer union than anything uses: a low and high part view and a pointer typedef. The performance counter test also hard-codes a one-nanosecond tick. That assumption holds only on our own layer, not on real Windows. I want the declaration to match what callers need and the counter test to hold wherever it runs.

At present `LARGE_INTEGER` is a union with a `u` struct of `DWORD LowPart` and `LONG HighPart` beside `QuadPart`, plus a `PLARGE_INTEGER` typedef. Callers appear to go through `QuadPart` and `LARGE_INTEGER*` or `const LARGE_INTEGER*` (for example `SetWaitableTimer`, `QueryPerformanceCounter`, `QueryPerformanceFrequency`). So I'll cut the union down to `QuadPart` only and drop the pointer typedef. Before that I still need to grep for `LowPart`, `HighPart`, `.u.` and `PLARGE_INTEGER` to be sure nothing breaks. I'll also move the `LONGLONG` typedef down next to the union that uses it, and make the counter comment say plainly that the frequency is 1e9.

The test change matters more. The old `ThePerformanceCounterIsMonotonicNanoseconds` asserts a frequency of exactly 1000000000, which ties it to this layer. I'll replace it with a test that turns the difference between two counter readings into seconds using whatever frequency is reported. It should check that a 20 ms sleep gives at least 0.020 s and less than 5 s. The upper bound catches a wrong frequency, and every counter call should be asserted to succeed. The layer itself still reports nanoseconds, as the header comment states.